The tests that cover dual-stack sockets, IPv6 sockets on [::] or on a mapped address that also take IPv4, are longer than they need to be. The same socket set-up is written out by hand in several places, loops and per-case messages add noise, and it is hard to see what each test actually asserts. I want these tests, and the nearby test helpers, trimmed to their essentials. They must still fail when a dual-stack server's IPv4 flows lose their owner, or when such sockets drop out of the endpoint listings. Shorter tests are easier to review and cheaper to keep right.

The capture test DualStackServerOwnsItsIpv4Flows sets up two linked namespaces and starts a capture on the watched side. It then loops over a small table of kinds, TCP and UDP. For each kind it makes an IPv6 server on [::] with IPV6_V6ONLY off and an IPv4 client in the peer. For TCP it listens, connects and accepts, for UDP it talks to the server socket directly. It swaps one byte each way, reads the client port, and waits for both flow directions with the protocol number from the table, checking processname against OwnOwner. Most assertions carry the kind's name. The function is mostly bookkeeping for the two kinds, and the comment still talks about how the system lists the server's sockets. The test does not check that.

My plan is to keep the TCP case and drop the table. TCP is the case that matters here. An accepted connection socket under a [::] listener is the shape a real dual-stack server has, and the flow lookup then only needs protocol 6. UDP listing and probing of [::] dual-stack sockets is probably already pinned in ProcessAttributionTest, which has cases for "udp [::], dual-stack". I will confirm that before dropping it. This capture test is the costly one, with namespaces, a capture run and waits of up to 3000 ms per flow. Running it once instead of twice is a real saving. I'd rather not keep the loop "for completeness" when it doubles the cost and the noise.

With one kind left the body reads straight through. Create the sockets, set V6ONLY off, bind, listen, connect, accept. Then do the four-step exchange in a single ASSERT_TRUE, client sends, server reads, server answers, client reads. I don't check accept's result on its own. If conn is invalid the chained send/recv fails the assertion anyway. The same holds for socket creation, since a -1 server fd makes the setsockopt assertion fail and a -1 client fd makes the connect assertion fail. The peer's address is used only once, so kFar can go. The three closes fold into one loop over conn, server and client. Closing after an early ASSERT return leaks fds, as before, and I accept that in a test. The comment shrinks to what the test checks: both flows of an IPv4 client's connection carry the server's owner.

The same tidying belongs in the nearby files. In the attribution tests, boundMapped and the hand-built socket in Ipv6SocketsThatTakeIpv4AreListedAndProbed become one helper that takes type, address and v6only, and listens for TCP. The skip for a host without IPv6 then keys on errno being EAFNOSUPPORT after the helper fails, so that needs cerrno. In the Windows check program, dualStackSocket stops being defensive. The separate "own dual-stack sockets" check folds into one check that the ports are nonzero and the rows exist with our pid, allowing pid 0 for TCP under Wine. A failed set-up then shows up as a port of 0 in that one message. The netlink UDP dump expression only gets reflowed. The kTcp6Text fixture goes, as I expect nothing reads it any longer, though I'll grep to be sure.

One edge to keep in mind is the port in the flow records. The client port comes from getsockname on the IPv4 client, and the server port is the fixed kServer. Both directions must be looked up as separate open flows, because attribution for the server-to-client direction is the part most likely to regress.

The test must still pin down that, for a TCP connection from an IPv4 peer to a [::] server with V6ONLY off, the flow client→server and the flow server→client are both open. Each one's processname must match our own process.